Catalogues created before the song grid's sort indexes existed never gain those indexes, so sorting the grid over many songs stays slow. Compacting the database should bring such a catalogue up to the current schema, so that old catalogues sort as fast as new ones.

Today compactInPlace resolves the canonical path and calls db::Database::compactDatabase(real, copy), which writes a ".temp" copy. It refuses with 3204 if a leftover copy exists. Then it hands the copy to the replace step. The copy comes out with exactly the schema of the source, so an old catalogue keeps lacking the sort indexes forever. Compaction already rewrites every table and runs behind a progress window, so it is the natural moment to add the indexes. Building them over many songs takes a while, and that cost is then covered by the window the user already sees. I plan to pass the schema SQL from core::CatalogueSchema::sql() as a third argument so the copy is built with the current definitions.

This probably means compactDatabase needs a new overload or parameter that applies the SQL to the copy. The statements must be idempotent, for example CREATE INDEX IF NOT EXISTS, so catalogues that already have the indexes are not harmed. That needs a look in CatalogueSchema. If applying the SQL fails, the copy must not replace the original, so the error should surface before replaceStepHook runs. A test should compact an index-less catalogue and check that the indexes exist afterwards. It should also check that compacting an up-to-date catalogue still succeeds and keeps its data.